The table-driven test that checks every serial-layer result code only checks two routes: RaiseSioError and RaiseIfError with a component that is not loading. The other ways into RaiseIfError are covered by a few hand-picked codes elsewhere. I want every code checked through every entry point, so that a wrong exception class or text on any route shows up for any code.

Today the per-code test runs each raiser in kRaisers against the hand-written list, checking exact class, family, code and text. That list has only RaiseSioError and ViaRaiseIfError, which builds a TComponent and calls RaiseIfError on it. Separately, two tests cover the other routes with spot checks. One makes a loading component get ecBadId, ecFileNotFound, ecOutOfMemory and -1 back, then expects EBadId once the component is loaded. The other calls RaiseIfError(nullptr, ecCommNotOpen) and RaiseIfError(ecBadTriggerHandle). Those only catch a regression on the few codes they name.

I'm not keeping those spot tests and widening their code lists. Instead I'll add three more raisers to kRaisers so every route goes through the same full check. ViaComponentOnceLoaded sets the component loading and expects the code back. It then calls Loaded() and raises. WithoutComponent passes nullptr. ByCodeAlone calls the one-argument overload. The loading wrapper uses EXPECT_EQ rather than ASSERT, so a failure still lets the raise be checked. The two hand-picked tests then become redundant and go from the other test file. The wrappers are only useful if the check runs every code in the list through every raiser, which probably holds but needs a look. The header comment should say that every way into RaiseIfError is covered.